Loading a picture from a file only works for bitmaps today. An .ico, .wmf or .emf file cannot be opened through the picture object, even though the icon and metafile graphic classes exist and can read those formats themselves. Callers who just want "load this picture file" must pick the class by hand. The picture system should recognise icons, Windows metafiles and enhanced metafiles by extension, in any letter case, and open them with the right class. If a file of a known kind turns out to be damaged, loading should fail with an invalid-graphic error and leave the picture it already held intact.

The registry in the graphics unit, built once in TheRegistry, lists only "bmp" under file formats, next to the CF_BITMAP and CF_DIB clipboard entries. So TPicture::LoadFromFile finds no class for any other extension, even though TIcon and TMetafile can already read their formats. The fix is to register "ico" for TIcon and both "emf" and "wmf" for TMetafile in that same table, using GraphicClassOf as the bitmap entry does, and to include the Icon and Metafile headers there. I am not adding a second lookup path or special cases inside TPicture. Extension matching probably already ignores case. I still need to check that, because the test relies on it.

The test should go through TPicture, not the classes directly, since the registry is what is missing. It writes files into a per-process temp directory with mixed-case names: "icon.ICO", "shapes.wmf" and "empty.Emf". The icon is a real corpus file. The metafiles come from the existing ShapesWmf and Emf builders. The test checks the graphic's ClassName and the picture's Width. The expected widths are 36 for the icon, 100 for the WMF and 150 for the EMF. The EMF case is built from 3969 by 1588, which suggests its frame is converted to pixels, so I expect its width through TPicture to match what the Metafile tests already show.

The failure case needs pinning too. I load a 40-byte junk "broken.wmf" after the EMF. It must throw EInvalidGraphic, and the picture must still hold the TMetafile at width 150. That shows a failed load does not replace or clear the current graphic. I should confirm that LoadFromFile builds the new graphic before swapping it in. The test removes its temp directory at the end. An assertion failure would leave the directory behind, which is tolerable.